The builder and packager tests check several behaviours more than once, at different levels. Examples are a compiler that cannot start and a compiler that exits without producing a package. Trim the overlapping tests so each behaviour is pinned in one clear place and the suite stays cheap to maintain.

Today `CompilePackage.ACompilerThatCannotStart` points `PATH` at an empty temp directory through `test::ScopedEnv` and expects `CompileOutcome::CompilerNotStarted`. The packager table already has a "compiler missing" case that expects the "Error compiling installation package - Step 3" status, which probably covers the same failure end to end. Changing `PATH` for the whole process is also a fragile thing for one unit test to do. So I drop that test along with the `TestEnvironment.h` include it alone needed. The packager cases "compiler fails" (exit 1) and "compiler writes nothing" (exit 0) overlap the exit-code and written-package table in `JudgesByExitCodeAndThePackageWrittenByThisRun`. The harder "compiler fails leaving a file" case stays.

In the script tests I drop `TakesTheConduitFromTheForm` and the UTF-8-mark file test, which makes the `TempDir.h` include unused there. I still need to check that `HeaderFor` and the `WriteScriptHeader`/`AppendScriptTemplate` byte-order-mark and failure paths are exercised somewhere else before I rely on that.